The code base no longer matches its formatter style. Some declarations and calls break lines in a way the formatter would not, or run past the column limit. Examples are the ApriRs overload that takes a BaseDati, and call sites that use AziendaPrg(). This makes a format check fail and adds noise to later reviews. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

The ApriRs overload that takes a const BaseDati& declares its parameters over three lines. The last parameters wrap earlier than the column limit requires. The formatter packs parameters greedily, so bool flag = false fits on the first line, and tipo and opzione follow on a second line. In the other files, many lines that go through the AziendaPrg() accessors run longer than the limit. Some include blocks are also out of alphabetical order, because ContestoAzienda sits after Monete or Livelli.

I want a pure formatting pass and not hand-tuned wrapping. Running the formatter keeps everything consistent and keeps a format check clean. Nothing semantic changes: the same signature, the same default arguments and the same overloads. Moving an include could matter only if a header depends on being included in a set order, so the build still needs a look. There is nothing to test beyond a clean compile and the formatter reporting no further changes.